The editor test file does not match the project's formatter settings. A trailing comment is misaligned, and two calls that expect load and save warnings are wrapped in a way the formatter rewrites. Running the formatter therefore leaves noise in unrelated changes. I want the file in the formatter's canonical layout, with no change to test behaviour, so later diffs show only real edits.

In the load test, the comment after `QVERIFY(modified.isEmpty())` carries one extra space of padding compared with the comment above it. In the failing-load and failing-save tests, each `QTest::ignoreMessage(QtWarningMsg, QRegularExpression(QStringLiteral(...)))` call puts the whole regular expression on a continuation line aligned under the opening parenthesis. That line runs longer than the formatter accepts, so the formatter reflows it. It keeps `QtWarningMsg` and the `QRegularExpression(QStringLiteral(` opening on the first line and moves only the pattern string to the next line. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping to some other shape would just be rewritten again.

This is layout only. The pattern strings `^\\[LuaEditor\\] Load file error: .+` and `^\\[LuaEditor\\] Save file error: .+` must stay character for character the same, because they have to keep matching the warnings the editor logs. If they drift, `ignoreMessage` either fails the test or lets the warning leak through. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing. The other editor sources and tests probably need the same pass so the whole tree is consistent.